Several window test fixtures repeat the same setup: build a demo installation in a temporary directory, create the program's windows, show and load them, and fail if any message appears. Each fixture also declares its own directory and window members. This duplication should go, with one shared setup that every window test uses.

The MeasuresPage fixture derives from ::testing::Test. In SetUp it calls dxtest::demo(dir), creates Windows on dir.path(), calls showAndLoad, and asserts that w->messages is empty. The fixtures for the main window and the current-record tests repeat the same steps, with a larger record count in one of them. I am moving these steps and the dir and w members into a shared base class next to demo(). It takes an optional record count that defaults to 60, the same default demo() uses. A helper function without members would still leave every fixture declaring dir and w, so a base class is the better fit.

One detail matters. Because loadDemo is a void helper, its ASSERT_TRUE only returns from the helper, not from SetUp. MeasuresPage goes on to call w->main->activateWindow() and query widgets, so right after loadDemo it has to check ASSERT_FALSE(HasFatalFailure()) and stop there. That keeps the current behaviour, where a loading message aborts setup with the joined messages as output. MainWindow does nothing after loading, so it needs no such check. The existing tests cover the refactor. The point to pin down is that a loading message still fails SetUp cleanly.